The settings source and several test files have drifted from the project's clang-format style. Field tables, long string concatenations, include order and trailing comments are laid out inconsistently. I want them reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this file the kFields table puts one entry per line, and the return expression in SettingsProblemText breaks the conditional suffix in a way the formatter rejects. The other changed files have the same kind of drift. Expected registry strings are wrapped onto their own lines after the first argument or the equals sign and not aligned with it. Includes are out of order, with about_box.h, tform6.h, QWindow and x11_title.h out of place. Trailing comment columns are ragged. The cause is hand formatting that does not match clang-format's output. Nothing is wrong at runtime.

I'll apply the formatter's output rather than hand-tweaking a few lines. Matching it exactly keeps future runs stable. The packed kFields layout is what the formatter produces for this short table. It looks odd but keeps the same six entries in the same order. I have to make sure no string literal content changes, because adjacent literals are joined at compile time. Reordering includes must not break a header that relies on an earlier one, so that needs a build to confirm. No new test is needed. The existing tests passing unchanged is the check that behaviour, including the exact problem text, stays the same.